Nothing tells the game when a competition has been won, so titles, trophies and news cannot react when a cup final is decided or a league plays its last round. The competition screens also need to show a competition's country name. They also need to know whether a league sits at the bottom of its country's pyramid, and whether such a league is split into parallel groups. Today callers would have to dig through the competition records themselves.

WettbewerbHooks already lets the rest of the game plug into the competition code. Today it covers bookings to the bank and the current year, but no callback fires when a competition is finished. I want to add an optional beendet hook that takes the competition and its winner and stays nullptr by default, like the other hooks, so nothing changes for code that does not fill it. The comment should pin down when it fires: when a knock-out final is decided, or when a league that is not a group plays its last round, with the table leader as the winner. Group stages are left out because their leader has won nothing. I still need to check where the final round and the last match day are settled, and make sure the hook fires once there and not on every replay.

The queries sit next to Wettbewerb_Get_Land. The country name is looked up from the land team and is "" when there is no valid land. A basisliga is an ART_LIGA with a land and no liga_unten. It counts as geteilt if it has a naechste_gruppe, or if another record's naechste_gruppe points at it, so the last group of a chain also qualifies. Tests should cover a single league, the first and last groups of a chain, and an id with no land.